Today an output such as a saved project, a PDF report or an archive export can be pointed at the archive's SQLite file, or at the files SQLite keeps beside it, and silently overwrite them. That destroys the configuration history. Any output that would land on one of those files should be refused with a clear message naming the file and asking for another name. This must hold even when the path reaches the file through a link or a form like "./x". The front end should be able to say which files are off limits, from any thread.

Right now OutputProblem only runs Problem on the path's node kind, and SaveFileWhole checks the same kind before it writes. Neither knows anything about the archive. So a save whose name resolves to the archive database, or to one of its companion files, goes through. I want one registry of protected paths in this module. The front end sets it, and both entry points consult it. Because the front end may set it from any thread, the list lives behind a QMutex. ProtectedFileAt copies the list under the lock and then compares outside it, so the filesystem checks never hold the mutex. For the comparison I use OneFile rather than string equality, so links and "./x" spellings are still caught. SaveFileWhole checks this first, before the kind check. OutputProblem checks it after the existing Problem check, so a bad node kind still reports its own reason.

The command-line clash check should also test outputs against the archive's files, probably through ArchiveFilesOf. It is worth checking that the front end actually calls ProtectFromOutputs with the database and its SQLite side files whenever the archive location is known or changes. Tests should pin down that SaveFileWhole and OutputProblem refuse a protected path reached directly, through a symlink and through a relative spelling. They should also check that the message names the native-separator file. Finally, unprotected paths must still save normally, and clearing the list must lift the refusal.